When the MIDI side stops for a close or a power cycle, a system-exclusive message whose first part the device has already taken is not ended. When the side runs again, the rest of that message reaches the device without its 0xF0. A close or power-down should end any message part sent. Its rest should be dropped and its buffers handed back at once. A device holding the message's head should get an 0xF7 on its cable before anything else.

Today StopMidiTimer stops the pipes and calls DropPendingMidiOut, then EndInterruptedMidiOutput. DropPendingMidiOut takes the pending transfer and marks as lost only the cables whose system exclusive sits in that transfer, through SysexCables. A message the device has taken all of so far, with nothing of it pending, is never marked. Its sender keeps feeding it, and after a close, reset or speed change the tail arrives without its head.

The fix belongs in the transport's drop itself. It should also give up the cables in midiOutOpen_ (messages part sent), adding them to the ones in the pending transfer, so SettleMidiOut reports them and the engine ends them. I prefer this to special-casing the engine's stop because a transport Close and the destructor also drop. I rename the function to DropUnsentMidiOut and update its callers and comments. One point to check is that LoseMidiOutLocked with no cables set is harmless. For tests, I add interrupt rows for a power cycle and for a close and reopen, each with the device taking all (Cut::kTaken). They should pin down that the buffer comes back at once, the rest is never sent, and the 0xF7 goes first on that cable.